When a graph with a fixed axis range is exported as a mesh (OBJ, PLY and the like), the file holds the full surface, including the parts beyond the axis range. The on-screen plot clamps those parts flat onto the edge of the axis box. The exported mesh should match what the picture shows, so that a surface cut at z = 1 on screen is also cut at z = 1 in the file.

Right now GraphMesh only gathers the triangles of every visible series through AppendMesh and returns them unchanged. The renderer, according to the comment I'm writing, puts each point into the box of the axis ranges by clamping it (AdjustToGraphBox). When an axis has a fixed range, the exported geometry therefore goes beyond what is drawn. Axes that autoscale already cover all the data, so for them nothing needs to move. The simplest match is to clamp the assembled mesh once, inside GraphMesh, after every series has been appended. That is better than teaching each series' AppendMesh about the axes, and it gives one rule for every kind of series.

For each axis A whose AutoScale() is false, I clamp coordinate A of each position to [Min, Max] and leave points already inside untouched. A clamped point lies on a face of the box, so its old normal is wrong there. I replace it with that face's direction along A and keep the sign of its own normal, so it stays on the side it faced. A zero normal component counts as +1. I clamp triangles vertex by vertex and leave the triangles themselves alone. Flattened triangles may degenerate, but the picture does the same. A test should build a surface that pokes past a fixed z range and check that every exported position lies inside it and that the clamped normals are ±z. It should also check that an autoscaled graph exports the same mesh as before.